The parser's objects are about to keep their positions in four bytes so that a page with many tags costs less memory. Today a source takes any end position it is given. A page that ends past what four bytes can hold would then have positions quietly cut off. Such a page should instead be read as empty, so every search finds nothing and the page passes through as it came. A trace line should record that this happened.

Right now the CSource constructor hands nBegin and nEnd unchanged to CSegment, m_DelimiterIndex and m_TagNameIndex. Once m_nBegin and m_nEnd become CStoredPosition, any value above MAX_SOURCE_POSITION turns into NONE, which reads back as NPOS. The segment would then hold a nonsensical range and the indexes would cover text that no object can address. The fix belongs at the one place a page enters. If nEnd is beyond MAX_SOURCE_POSITION, I give the segment and both indexes 0 for begin and 0 for end. Every search then hits an empty range. I could have clamped nEnd down to the limit instead, but that would parse part of a page and produce positions that are wrong for the rest, so reading it as empty is cleaner. The comparison is nEnd <= MAX_SOURCE_POSITION, so a page ending exactly at the limit is kept.

I also log through TraceLog, printing nEnd and the limit as unsigned long long, because LogPos's "%d" would wrap these values. Callers that did std::max with m_nBegin now go through getBegin(), since the field is no longer a plain Position. A test should build a source ending at MAX_SOURCE_POSITION + 2 over a short buffer. It should check that begin and end are 0, that getTagAt(0), the child elements and fullSequentialParse all come back empty, and that the exact trace text appears. It should also pin that CStoredPosition keeps MAX_SOURCE_POSITION as it is and maps NPOS, and a default-built value, to NPOS.